The join benchmark only covers a folder written by one device, and its figures are off. The "after start" slice never sees the loop it is meant to measure. The run stops as soon as the list holds 10,000 workflows, even if some are not yet at their newest version. It ends before the push that follows turning sync on. The benchmark's own checks are counted as app stalls. I want it to measure a join of a one-device folder and of a 50-device folder with several versions per workflow, all the way to a settled app.

Today BM_SyncJoinLongestSlice takes folderOf(1). One StallMeter, meter, times startUp and then turns the loop until workflowCount() equals kWorkflows, with a 120 s limit, and then for another 2500 ms. A second StallMeter, joining, is made "for the join itself" but never turns the loop. So longest_after_start_ms and longest_after_start_cpu_ms come from a meter that took no ticks, and longest_slice_ms mixes the start-up with everything after it. I want a scoped meter for the start, and the joining meter driving every loop turn after it. longest_slice_ms then becomes the larger of startMs and the joining figure.

The stop condition is also too weak. With a single device and one version per row, reaching 10,000 workflows means the join is done. With 50 devices, each workflow comes in several versions, and the count can reach 10,000 while older texts are still in the list. GeneratedFolder knows how many versions it writes per row, so I store the newest version number (versionsPerRow - 1) there. JoiningApp can then check that the list has kWorkflows entries and that each one's toJSONString contains "replace":"other N" for that newest N. That check reads every workflow's text, which is not cheap. I only run it once 250 ms have passed since the last check, and the limit goes up to 300 s because the 50-device folder is much larger.

Since done() now does real work on the main thread, StallMeter must not charge it to the app. In runUntil I wrap done() and add its wall time and thread CPU time to excluded counters. tick() then subtracts them (with std::exchange, so they reset) before it updates longestNs_ and longestCpuNs_. The time that is left is the app's own work between ticks.

The tail of the run needs to reach the settled state. The 2.5 s window covers the list's save a second after the last pull. The push comes WorkflowMirror::kPushAfterTurningOn plus kPushDelay after sync is turned on, so I run until that point plus three seconds from the start, but never less than 2500 ms. After that I wait, with a 60 s limit, until the mirror is neither pulling nor pushing. A sinceStart timer gives a join_s counter, and a "newest" counter records whether the list really ended at the newest versions. Without it, a run that timed out would look like a success.

I register the benchmark with Arg(1) and Arg(50) and pass state.range(0) to folderOf. The header comment needs to mention joining a folder of one device or of 50. JoiningApp's comment should no longer say "one other device". Adding <algorithm> covers std::all_of.

This harder case is probably what shows the stalls being fixed in the other files: the settings-room measurement moving onto the sync thread, and mergeShards freeing records shard by shard instead of all at the end. What the benchmark should pin down is that, for both folder sizes, workflows is 10,000 and newest is 1 when the run ends. longest_after_start_ms then tells me the worst main-loop wait during the join, the save and the push, with none of the benchmark's own checking counted in it.